Exporting a large cave to DXF uses far more memory than the file itself. The drawing is held as millions of short separate lines, each with its own overhead, which adds up to several times the output size. Large exports should stay close to the file's size in memory while producing the same bytes.

Today TSauveFichTxt keeps the file's content only in Lignes, a vector of strings. The DXF writer pushes two short strings per group, the code and the value, through ecrit_bloc. It tries to limit growth by reserving about 40 lines per station, but each tiny std::string still costs its own object and often a heap block. A reservation cannot fix that per-line overhead. I want the class to hold already-joined UTF-8 text, with CR LF endings, ahead of the lines. EcritLignes then converts that text first and the lines after it, using the same encoding switch for both. Because CR LF is ASCII, converting the whole block at once gives the same bytes as converting line by line.

ConstruitDxf switches to text mode only when Lignes is empty, so any lines already written keep their order. With the text approach the reservation heuristics are no longer needed. The benchmark's byte count has to include Texte.size(). Since Windows-1252 conversion now runs over one long buffer, an eight-bytes-at-a-time ASCII fast path is probably worth adding. Tests should check that the output bytes are identical in both modes, including code padding to three characters and accented values.